When the program is closing, a sync or undo that is waiting on the sync lock keeps waiting until the current holder lets go, and once it gets the lock it may start new work even though exit was requested. Closing should wake those waits. Anything that arrives after the exit request should start nothing, while the exit itself still gets the lock.

Right now CandadoSync is a std::binary_semaphore. esperar() acquires it and intentar() tries to. The Guardia can be moved and released from another thread, which is why it isn't a std::mutex. A plain semaphore can't be woken by anything except a release, so a wait can't watch the SolicitudParada. The parada is moving into Contexto so that waits like this one can reach it. I'm replacing the semaphore with a std::mutex, a std::condition_variable and a tomado_ flag, and putting a private liberar() behind the guard's release. With a condition variable, the wait can also wake up when a stop is requested.

I'm adding esperar(const SolicitudParada&), which returns an optional Guardia. Once a stop has been requested it returns nothing, even if the lock is free. The exit path keeps using the plain esperar(), so it still gets the lock. liberar() must notify under the mutex. How the parada wakes a condition variable still needs checking in base/parada.hpp, probably through a callback that notifies libre_. The test should cover three things. A waiter blocked behind a holder comes back empty after pedir() and leaves the holder's lock taken. After that, esperar(parada) returns nothing even once the lock is free. A plain esperar() still succeeds.